The fixed-function path ignores D3DRS_WRAP0–7, so textures whose coordinates cross the 0/1 seam interpolate the long way across the texture instead of the short way round. Cylindrical wrapping should be honoured for triangles, lines and all fill modes, and it should follow the coordinate set each stage names. The state-cache-off comparison test should also exercise wrapping and anisotropic filtering, so that caching bugs in these states are caught.

The other files add WRAPn support. The render states now dirty the program and constants. The program key records a per-stage wrap taken from the stage's coordinate set, plus a primitive class, and it can produce a geometry shader. All of this new state has to go through the same caching paths as everything else. The StateCacheOffDrawsTheSamePicture test draws a scene twice, once with the state cache and once without, and compares the pictures. At the moment it never touches WRAP0. Its first textured rect spans 0..2, and the minification filter stays linear throughout. A cache that dropped or kept a stale WRAPn value, or a stale anisotropy setting, would therefore pass unnoticed.

I'll change the first TexturedRect to run from 0.75 to 1.25 with D3DWRAP_U set on WRAP0. That makes the shorter-way path actually decide the colour, and it should also force a program with a wrap in its key and probably a geometry shader. I reset WRAP0 to 0 right after that draw, so a later draw picks up a change in wrap state. Around LitQuad I'll switch the minification filter to anisotropic with max anisotropy 4, then restore linear. That puts sampler-state changes in the middle of the sequence as well. The filter restore also matters because the points section that follows should not filter differently. The test should still require both pictures to match exactly. Exact wrap behaviour is pinned separately by WrapTakesTheShorterWayBetweenVertices.